Every tick of the blocks tab refreshes the whole tab: the demand grids are refilled and the open demand pages are repainted. So anything the user is typing on a page, or any demand row they are working with, gets overwritten every time the timer fires. That makes the pages nearly impossible to fill in while blocks are counting down. A tick should only update what actually changes with time: the block rows with their remaining times, and the table buttons that may become free. The demand grids and the pages should be left exactly as the user has them.

Right now `BlocksTab::Tick` calls `m_lists.Tick()` and then `Synchronise()`. Synchronise does everything. It fills the sale and buy block grids and reselects the buy row. It then rebuilds both demand grids and restores their selection. It sets the totals and the hide-button text, applies the `BlockButtons` states to each entry of `m_tableButtons` and to `m_btnAboutSale`, and finally calls `PaintPages()`. That full pass is correct after a reload or a trader action. On a tick, though, the demand part and `PaintPages` push the lists' state back over whatever the user has in the pages. That is the bug.

I don't want to add a "from tick" flag inside Synchronise. Instead I'll split it into named pieces. `ShowBlockRows` will fill the block grids and the buy selection under `m_filling`, and clear `m_filling` at its end. `ShowButtons` will apply the button states. Tick will call only those two. Synchronise will call `ShowBlockRows`, set `m_filling` again for the demand grids, and call `ShowButtons` where the button loop used to be. It then calls `PaintPages`, so the full refresh behaves as before. The row counter `number` was shared between the block and demand parts. It becomes a local in the demand loop. I still need to check that `m_filling` is reset after the demand part. It probably is, at the tail of Synchronise, but that has to be confirmed. Otherwise selection handlers would stay muted after a full refresh. The header needs the two new private declarations.

Tests should pin down a few things. After a tick, text typed into an open demand page is unchanged, and the demand grid selection is unchanged. The block rows show the counted-down times. A button whose block frees up becomes visible or enabled. A reload still refreshes the demands and pages.